The test that checks an ending thread hands its cached pool blocks to the shared store is compiled only on non-Windows builds. Under the mingw-w64 build run through Wine the handoff was not seen after the join, so Windows has no coverage. The test should run on every platform.

Today the test AnEndingThreadHandsItsBlocksToTheSharedStore sits behind a `#if !defined(_WIN32)` guard. The comment says the ending thread's store was not seen in the shared store after the join in the mingw-w64 build under Wine. Because the helper DrainStores is used only by that test, it carries `[[maybe_unused]]` so the Windows build does not warn. The fault probably lies in how the thread-local store is torn down at thread exit on that platform, so that teardown path in the pool code still needs a look. If the test is to pass there, the thread's blocks have to reach the shared store before the join returns.

Assuming the pool now behaves the same on every platform, I drop the guard and its comment so the test always runs. With DrainStores always used, `[[maybe_unused]]` only hides a real unused-helper warning if the test goes away again, so it goes too. I keep the test body the same. It should pin down that once the thread is joined, the shared store holds the blocks the thread made and the thread count goes back to zero, with DrainStores keeping both stores empty at the start.